The TurnLimit tests are split into two small cases. One covers the limit by battle type and duel kind. The other checks that the ninth turn start of an ordinary duel is the judgement. Both check the same turn-limit rule, so they should be one test. Every check should stay as strict as it is now.

At present ByBattleTypeAndKind goes through a table of kind, battle_type and limit cases. It sets turn_base to 8 and expects TurnLimit to match each limit. A separate test, NinthTurnStartIsTheJudgement, seats a duel with Seated s(7). It expects BeginTurn(s.ctx, true) to succeed and leave d.turn at 8, and then expects BeginTurn(s.ctx, false) to return false. Both are about the same rule: how many turns a duel runs and when the judgement comes. The same kind of merging is going on in the other test files.

I fold the second body into the first test and rename it ByBattleTypeAndKindAndTheNinthStartJudges, so the name says it covers both. The old comment becomes a trailing note on the Seated line. The Seated variable is declared after the loop, and the loop's DuelRecord d lives only inside the loop, so the names cannot clash. Every assertion stays exactly as it is. The table still pins the limits, for example {0,0,9} and {6,0,18}, and the BeginTurn sequence still pins the judgement on the ninth start.